When a pick mode that sits on the moment plot is entered again after "SELECT ANOTHER", and the load case has no moments to show, the screen stays empty. The user is then asked to pick a member from nothing. In that case the model itself should be drawn, with its members in red, so there is still something to pick from.

Menu choice 11 re-enters its mode with mode_continues set, redraws its moment plot, then waits for a pick. The plot draws nothing in several cases: moment data is flagged missing (no_moment_data), there is no moments file, the load case is below 1 or beyond the recorded cases, or every moment of the case is zero. The user then faces a blank frame. I will put those conditions into one predicate, moment_plot_draws_nothing, beside pick_member. The mode can then fall back to drawing the structure. I prefer this to checking only for absent data, because the all-zero and out-of-range cases blank the screen just the same. I keep the plot path as it is when moments exist.

The test builds a two-member run with no moment data. It gives nodes 1 and 2 distinct coordinates and zeroes PID, DISP and DXY. It sets load case 1 and choice 11 with mode_continues true. The pass has to throw InputExhausted, since the script holds no pick. It must also leave red pixels near the midpoint of nodes 1 and 2 in screen coordinates, read from SXY. That shows the model was drawn before the mode waited.